When a server sends a folder listing that goes past our own caps on entry count or byte size, the user gets an English "Bad message: listing longer than N entries/bytes" message. The rest of the app speaks Slovak. The message should be in Slovak and write big numbers in groups of three digits, like the other texts do. It should say the same thing for SFTP and FTP.

Today each client builds its own English message from the cap. The SFTP reader returns "Bad message: listing longer than " plus std::to_string(MAX_POLOZIEK) plus " entries". The FTP listing reader has matching wording for entries and for bytes. So the numbers come out ungrouped, like "1000000". The wording also differs from every other user-facing string. I want one place that both protocols call, so I'll add two small text builders next to the Polozka helpers and declare them in the header. I'll use two functions, one for entries and one for bytes, and not one function with a unit parameter. That keeps the call sites short. A private helper inserts a space before every third digit from the right. I need to mind the bounds: for 3 or 50 no space may be inserted, and for 1000 the result must be "1 000".

The SFTP client then includes the header and calls the entry text. The FTP reader needs the same change. Its tests should pin the exact strings, small values with no grouping and a case over 1 000 entries, plus the byte variant.